The little-endian loaders and the rounding multiply-divide helper live under the audio frame directory and in the audio namespace. Yet decoders like the APC header parser use them only for byte decoding and time arithmetic, and never for anything frame-specific. Anything outside audio that wants them has to reach into audio's internals. I want these helpers to live in a plugin-wide common place and namespace. All current callers should keep exactly the same behaviour, so the helpers can be shared without pulling in audio frame code.

The APC header code reads its fields with audio::LoadLe32 and computes ApcTimeMs with audio::MulDivRound, pulling both from plugins/audio/frame. The same helpers back the WAV timing, CMP, FST and VOC decoders. Those also use audio::LoadLe16 and the audio::kUnknown sentinel. None of that is about frames. It is plain byte order and overflow-aware arithmetic, so keeping it under audio/frame couples every user to the audio tree for no reason.

I'm moving little_endian.h and mul_div.h to plugins/common and putting them in a common namespace. Then I'm repointing every caller. I could instead leave forwarding headers or using-declarations in audio so callers need no edits. But that keeps two names for one thing and lets the old path live on. Updating callers directly is mechanical and leaves one spelling. The move has to cover kUnknown too, since the WAV, FST and VOC code use it. Other users of these headers probably exist and still need a look. ByteSource and byte_reader.h really are audio types and stay where they are, still as audio::ByteSource.

In this file the edits are the two includes, the five header-field loads and the one MulDivRound call. The memcmp checks, the channel derivation and the version and rate limits stay the same. Nothing in the arithmetic changes, so existing header-parse and duration tests should pass unmodified. The build itself is the main check, because a stale include path or an audio:: qualifier I missed fails to compile. A small direct test of the relocated helpers under their new namespace would pin down rounding and the kUnknown result.